Every entity in the scene is drawn as a coloured box, balls and barrels included. A ball shows up as a cube and a barrel as a block. Every dynamic object is also coloured only by its body's activation state, so balls, planks and barrels cannot be told apart at a glance. I want balls drawn as spheres and barrels as cylinders, sized from their shape parameters. Balls, planks and barrels should each have a fixed colour of their own. Walls, platforms, plain bodies and the player should look as they do now.

Right now DrawEntities loops over world.entities and skips only the Player. For every other entity it sets objectWorld from MotionStateMatrix, builds half extents from shapeParams[0..2], and calls DrawBox with EntityColor, then resets objectWorld to identityWorld. EntityColor gives kWhite for Wall and a colour for Platform, and otherwise falls back to colours for the activation state, such as kWantsDeactivationColor. Entities carry an object field (Ball, Plank, Barrel, PlainBody) that the renderer ignores. So a sphere body with radius in shapeParams[0] is drawn as a box of whatever the other two params hold. That is wrong for balls and barrels, whose shapeParams mean radius and half height rather than three half extents.

For colour, I put a switch on entity.object at the top of EntityColor. It returns a fixed yellow for Ball, light wood for Plank and dark wood for Barrel, and breaks for PlainBody so kind and activation colouring still apply. I cover every enumerator explicitly and leave out a default, so the compiler can warn if a new object type is added. Planks keep their box geometry, since a plank really is a box; only the colour changes.

For geometry I use the round meshes from render/round_meshes.h. BeginRoundMeshes, DrawRoundMesh and EndRoundMeshes bind and draw from shared mesh buffers. I could call DrawRoundMesh inline inside the existing box loop. But interleaving would mean switching between box and mesh buffer state on every entity. Collecting the round ones into their own pass after the boxes gives one run of draws that the device can merge. So the box loop also skips entities where IsDrawnRound is true, and DrawRoundObjects handles those afterward.

A few details matter in that pass. It should call BeginRoundMeshes lazily, only when the first round entity is found, so a scene with no balls or barrels binds nothing. If BeginRoundMeshes fails, the pass returns without drawing, and EndRoundMeshes is called only if Begin succeeded. A ball passes shapeParams[0] as both radius and second dimension for the Sphere shape. A barrel passes shapeParams[0] as radius and shapeParams[1] as half height for the Cylinder. I assume the barrel's body is built as an upright cylinder with the same axis the mesh uses; that still needs a check against the physics setup. objectWorld is reset to identityWorld after each round draw, just as in the box loop, so the player draw that follows starts the same way and still leaves objectWorld as the player's transform.

The header comments for the module and for DrawEntities need updating to mention the object colours and the spheres and cylinders. A test, or a manual scene check, should confirm four things. A ball's sphere matches its collider radius. A barrel's cylinder matches its radius and height, with the right orientation. Planks are still boxes but wood-coloured. A world with no round objects renders exactly as before, without BeginRoundMeshes being called.